Some tests in this suite record every console line that reaches the message handler, so they can check that the application printed nothing unexpected. When the multimedia backend starts, it announces itself with an informational line ("Using Qt multimedia with FFmpeg version …"). That line is neither ours nor a warning, yet it ends up in the record. Those tests then fail or become unreliable depending on the backend. The record should leave out only the toolkit's own informational chatter and keep everything else: toolkit warnings and all of our own messages.

Right now CaptureMessages adds every message to consoleMessages unconditionally, then forwards it to the handler that was installed before it. So a backend greeting logged at info level under a "qt." category gets counted as though our code had printed something. The narrowest accurate filter looks at both the level and the category. I drop a message only when its type is QtInfoMsg or QtDebugMsg and context.category begins with "qt.". Matching on the message text would be brittle, because the wording includes a version number. Dropping every info message would also hide our own informational lines.

The category pointer can be null, so I check for that before wrapping it in a QByteArray. A filtered message also never reaches testHandler. I'll look at whether anything relies on seeing those lines forwarded; probably nothing does. The test should pin three cases. An info line under "qt.multimedia.ffmpeg" is not recorded. A warning under the same category is recorded. An info line under a category of our own, such as "seance.sound", is recorded. The test clears consoleMessages before and after so it doesn't disturb the tests around it. It also needs QLoggingCategory included to build those categories.